The sensor-size page and the memory page each carry their own copy of the chevron slider-button plumbing. Each one places and themes the button, routes the control-action, slider-changed and slider-done messages, opens the popup with the button forced pressed, and then disposes the popup and resets the button. The timing page now needs the same slider buttons for exposure and delay, and a third copy would be a poor result. I want this behaviour to live once on the common page base, so every page behaves the same way and a page only supplies its own value mapping.

Right now `COptionsDlgSensorSize` builds each slider button by hand in `OnInitDialog`. It calls `TakePlace` with a new `controls::CM2Button`, sets the process theme helper, gives it the `IDI_CHEVRON_DOWN` icon and points `m_pPartner` at the edit. Its `on_message` catches `WM_CONTROL_ACTION`, `WM_SLIDER_CHANGED` and `WM_SLIDER_DONE` and forwards them to `open_slider`, `on_slider_changed` and `on_slider_done`. `open_slider` sets `m_bForcePressed` on the button and constructs a `CSliderPopup` with the two slider message ids. `on_slider_done` disposes the popup, clears the pointer, unforces and unchecks the button, repaints it, and only then calls `update_roi_from_edits`. `COptionsDlgMemory` repeats almost exactly the same code, and the timing page is about to gain exposure and delay slider buttons that would need it a third time.

The page base is the natural place for this. It already owns `m_pSliderPopup`, which both pages test through `isNull()`, and it already has `take_place`. I'm adding `PlaceSliderButton(id, partner)`, built on a generic icon-button placer, plus `OpenSliderPopup(button, at, position, vertical)` and `CloseSliderPopup(button)`. `CloseSliderPopup` returns false when no popup is open, so `OnSliderDone` can keep its early return without a separate null check. The base `on_message` takes over the three slider messages and dispatches them to virtual `OnSliderButton`, `OnSliderMoved` and `OnSliderDone`.

I could have made a small slider helper object that each page owns, but that would need a second route for the messages. Since the popup posts to the page itself, dispatching in the base class fits the existing message design better. The page keeps only what really differs. Here that means working out the edge and range, choosing the anchor point from the cursor and the button rectangle, and mapping a position to a value through `SensorSizeModel`.

Ordering is the edge case I have to respect. The sensor page's fall-through to the base handler has to reach the new base cases. Since the three cases leave the derived switch, the default path must call `COptionsDlgChildBase::on_message`, and I should confirm it does. The sensor page still checks `m_pSliderPopup.isNull()` at the top of `OnSliderButton` to stop a second popup opening, and `OnSliderMoved` still ignores stray moves once the popup is gone. `update_roi_from_edits` still checks `m_pSliderPopup.isNull()` before calling `NotifyChange`, so it fires only after the close has cleared the pointer. The vertical flag stays `!horizontal(e)`. The button used on close is looked up through `slider_edge_` exactly as before.

Apart from this file, the memory page gets the same treatment, and the timing page adds `kExposureSlider` and `kDelaySlider`. The timing page's markup-label setup also moves into a shared `PlaceMarkupText`. The local `rec` alias, the `using` declarations for the slider messages and the `ControlType` alias are no longer needed here, so I'll drop them. The header declarations of the old private methods need to become overrides of the new virtuals.

A test should drive a control action with a slider button id. It should assert that the popup exists and the button is force-pressed, and that a second action does nothing. A slider-changed message should update the matching edit for that edge. Slider-done should leave the popup null, the button unpressed and unchecked, and cause exactly one sensor-size change notification. Sending slider-done with no popup open should be a no-op.